When the port's monitor thread hits a failure while Close is waiting for it to finish (a purge that fails at the end, or a status read that fails), the error box can open from inside Close. Close is often called while a window is being deactivated, and a modal box there causes trouble. Such failures should appear only on the next pass of the event loop, after Close has fully returned. Close must still run a dispatch the monitor is blocked on, so that it never deadlocks. This should hold on every cycle, not only most of them.

The current test for a purge that fails at the end of the monitor loop only checks that the message arrives eventually, by pumping until it does. That accepts the message appearing during Close as well as after it, so it says nothing about where the box opens. While Close waits for the monitor thread, it probably drains the same queue that holds the thread's failures. Whether a failure is shown inside Close then depends on timing. That is exactly the case I need to rule out, because a modal box inside a deactivation is what goes wrong.

The fix has two sides that pull against each other. Close cannot simply stop servicing the queue while it waits. The monitor may be blocked inside a synchronous dispatch, here the Break event, and if Close ignores it the join never ends. So Close has to run a dispatch that is waiting. A queued failure, though, must stay queued for the event loop. The simpler option of never touching the queue would deadlock. The option of draining everything shows the box at the wrong moment.

Ordering is the awkward edge case. The monitor can queue a failure before it asks for a dispatch. Close must then skip past the failure, run the Break, and leave the failure in place. The status failure has to show on the next synchronize, after "Close 100" and OnClose. For the purge case, one pass is not convincing because the race is timing-dependent. I will repeat Open and Close many times (200 cycles). In each cycle I assert that nothing was caught right after Close returns, and that exactly the purge message appears after CheckSynchronize. Each cycle also confirms that ClearOutput is skipped after ClearInput fails, and that the handle number moves on.

The same rule, that failures go to the event loop's error display and not to the caller, should also cover the destructor. An exception from OnClose must not escape the destructor. I plan to route it through the thread-exception queue as well, with the port closed anyway. The destructor test should check the same sequence: nothing caught at first, then the message after synchronize.